The channel grid model, and the channel-map commands around it, each take the whole Program object. They can reach everything, so it is hard to see what each one depends on, and hard to build one in a test without a full program. Each should take only the parts it actually uses.

Today ChannelTableModel is built from a single Program reference and passes it to RecordSetTableModel. Its firstPosition, rowsWanted and acceptsEdits overrides probably reach through Program for the channel-map store, the window's paging state and the scanner's channels-per-bank. I'll have the constructor take Stores, a const MainWindowModel, a const ScannerProfile and UserPrompts, and keep the first three as members. The window and the profile are only read here, so they stay const. UserPrompts probably goes on to the base class, so it needs a look how RecordSetTableModel's constructor is declared now. Forward declarations keep the header light.

This is the same split as in TransferOptions, ChannelMapPrint, ChannelMap and the others, so every place that creates these objects has to pass the pieces explicitly. A test should build the model from stub stores, a window and a profile, and check that the first position and row count match the selected bank's page. It should also check which columns accept edits.